Names and other texts in DWG files that contain characters outside the drawing's code page (Greek, Cyrillic, arrows) come back from reading as literal \U+XXXX escapes rather than the characters. They should read back as the real characters, the way DXF already handles them, so that a layer renamed and round-tripped through the writer keeps its name.

Today ObjectReader::TV returns one of three things. Before R2007 it returns data_.T decoded with container_.code_page. From R2007 on it returns strings_.TU, or an empty string when the object has no string stream. A code-page string cannot hold a character like Ω, so such characters are stored as \U+XXXX escapes, as in DXF, and the reader passes those escapes through unchanged. The layer name then differs from what was written, and entities on the layer no longer match it. DXF probably already has a routine for this, dxf::DecodeUnicodeEscapes. I will reuse it rather than write a second decoder, so both formats read escapes the same way.

I will pick the raw text first with the same release and string-stream branches, then decode. Lowercase \u+ is also checked. When neither form occurs, I return the text untouched so that ordinary strings skip the decoder. I apply it after the TU path as well, since the escape could probably appear there too. A test should cover R13, R14 and R2000. It renames a layer to a name with non-code-page characters and writes it back out. After reading, the LAYER table should hold that name, and as many code-8 tags should carry it as carried the old name.